Drawing the live status view in the terminal happens on the same loop that forwards packets. A slow or stalled terminal can therefore hold up forwarding. Drawing should move off that path, and it still needs to show the same source information, including Art-Net sender addresses as dotted IPv4 text.

Right now IpText, which turns a host-order uint32 into "a.b.c.d" text with snprintf, sits in this file's anonymous namespace. Only code here can call it, such as LiveSourceNames when it lists Art-Net sources. I'm moving status drawing to its own thread. In main, a StatusWriter that receives posted snapshots replaces the direct Redraw of StatusView::Render, and a SnapshotTaker captures bridge and network state between packets. The code that builds the snapshot or renders it probably lives outside this file and needs the same dotted-address formatting. So I'm pulling IpText out of the anonymous namespace and declaring it in the header with a short comment, not copying the formatter.

The function body stays the same. The 16-byte buffer fits the longest dotted quad plus its terminator, and the shift and masks keep each octet in 0–255. A test should pin the byte order: 0xC0A80001 should give "192.168.0.1". It should also cover 0 and 0xFFFFFFFF. Other files that used their own copy of this formatting probably need a look.